Start-up reads a path from another program's settings file, and a value in that file can be nested many levels deep. A nesting deep enough to still be read can use much more stack than an ordinary run. So a run on a small stack that would otherwise succeed may crash just because the settings file is hostile. The deepest value start-up accepts should need no more stack than a plain run, and deeper values should be refused cleanly. The start-up tests should also stop calling a run hung on a slow, busy machine when it is not.

Today start-up accepts a nested value down to a depth of 254 levels, or 3 × 256 NUL characters in all. The hostile-settings cases plant one value at 254 and one at 255. That only proves there is no crash on the default stack. Nothing ties how deep the reader goes to how much stack the rest of the program needs. The reader probably spends a frame or more on each level, so on a stack just large enough for a normal run, a value 254 levels deep could overflow where no settings file would have. I want to lower the depth start-up reads to 3 × 16, which is 14 levels, and keep the hostile cases tied to that one number.

The test should not hard-code a stack size. Frame sizes change with compiler and build flags, and any fixed figure would be wrong somewhere. Instead I first find the smallest RLIMIT_STACK, to within 4 KiB, on which a plain run writes its file into the analyser's folder. I bisect between 4 KiB, assumed to fail, and 1024 KiB, asserted to pass, and round each midpoint down to a multiple of 4. On that stack plus 8 KiB I then plant nested values at the deepest read depth, one deeper, 100 and 250. The 8 KiB covers the system placing the stack's start up to 8 KiB lower at random, so a run that just passed once could otherwise fail on a later try. The limit goes into `prepare`, so it applies only in the child.

Each deep run must exit with code 1 and report that it could not write under /opt/corvalis/olvane Vexlor/. The nested value never yields the analyser's folder, so the run does not use it and says so. It must not die from a signal. That shows the deepest accepted value fits and the deeper ones are still refused without a crash. Under AddressSanitizer, frames are larger and deep values are slow to read, so a comparison against a plain run means little there. I compile the test out in that build.

The search starts many child processes one after another, and machines running tests in parallel can be slow. A 20-second hung limit in `RunCli` is too tight for that, so I raise it to 120 seconds and say in the comment that a run needs far less. The interrupt test's wait for the child to block in write has the same weakness at 10 seconds, so it gets 120 seconds too. A limit only matters when something really hangs, so a generous one costs nothing on a healthy run.

Alongside this, the shared hostile-settings header gets one constant for the deepest depth read. Its "as deep as" and "one level deeper" cases use it, and its comment explains the 3 × 16 figure in place of the old 254/255 note. The start-up reader itself has to stop at that same depth. I still need to check that the reader and the header agree, because if they drift apart the new test will fail.